The array display mode (fill, edges, outline) moves through the 2D canvas, the menus, the toolbar, the 3D view and extrusion as a bare integer, with 0, 1 and 2 explained only in comments. Carry it as one shared, typed value instead, so that callers cannot mix up or invent modes.

Today CW3DCanvas::ArrayMode asks the 2D canvas for GetArrayDisplayMode, which returns an int. It falls back to 0 when there is no 2D canvas and clamps anything outside 0..2 to 0. The renderer header already declares an ArrayDisplayMode enum, but it is unscoped, local to that header, and the settings structs still store int32_t. The canvas, the menus, the toolbar and ExtrusionSettings all work with the literals 0, 1 and 2. I will move the enum into its own small header as a scoped type that the 2D view, the 3D view and extrusion all include. Keeping it in the renderer header would pull rendering into 3D extrusion.

Once the getter returns the enum, the range clamp in ArrayMode has no purpose. It reduces to returning the canvas's mode, or kArrayFill when there is no canvas. The scoped enum means every comparison has to be rewritten. That covers SyncToolStates, SyncViewMenus, the SetArray*Mode helpers, m_arrayMode, SettingsOf, LayoutRenderSettings and ExtrusionSettings. The extrusion tests need to assign enum values and check that edges mode and outline mode still give the same counts as before. SCOPED_TRACE needs an explicit int cast.